The window program always speaks Spanish, whatever the user wants. The message box's Sí/No/Cancelar buttons and the sound player's failure texts are fixed Spanish strings. The program should instead show every text in the language it is run in: the one given on the command line, else the one chosen in an earlier run, else Spanish. These texts need to follow that language like the rest of the window.

In this file, QtMessageBox::Show sets the Yes, No and Cancel buttons to hard-coded QStringLiterals, "Sí", "No" and "Cancelar". Its comment says so outright: the program speaks Spanish whatever the desktop's language. BackgroundSoundPlayer::PlayWav has the same problem with its two failure reasons. One is "el reproductor falló", for an unknown exception in the playing thread. The other is "no se pudo crear el hilo que reproduce el sonido", for when the thread cannot be started. Both are plain std::string literals. The rest of the program is moving to Qt translation: the main window, the copy dialog and the level filter already use tr and translate, and the startup code installs a chosen language. These leftovers would stay Spanish under any other language.

I'll route each string through QCoreApplication::translate with a context that names the class, "QtMessageBox" or "BackgroundSoundPlayer". These aren't QObjects with tr, and translate still lets lupdate find them. The Spanish stays as the source text, so Spanish runs look the same as before. The player's reasons are std::string, so I convert with toStdString, which gives UTF-8 and keeps the accented text intact. One thing to watch: the "el reproductor falló" reason is built on the worker thread. Calling translate there probably works, because the translators are installed before playing starts and aren't changed mid-run, but I want to confirm that. Tests should check that with a non-Spanish translation loaded, the box buttons and both failure reasons come out translated, and that the Spanish text is unchanged without one.